When a file lacks units, and a lost unit it could take was guessed to be the unreadable header of another, headless file, recovery still reports the file as certain. It may come back short, or with every later byte one unit early. Such files should be flagged uncertain so users know to check them.

Right now a unit guessed to be a headless file's header is dropped from the unreadable and blank lists before GiveUnreadableUnits and GiveBlankUnits run. A file that lacks units can then fill from other units or stay short, and nothing marks it uncertain. That guess cannot be told apart from a deleted file's leftovers sitting above a hole in this file. So I add a pass that runs after the claims are sorted and before any unit is given. For each claim that is not already uncertain and still Lacks units, it gathers the places it would take units from. Those are the lost units Between its header and Last(), plus as many lost units above Last() as Missing() says. If any of them is in the guessed list, the claim is marked uncertain.

Both vectors must be sorted, because the pass relies on upper_bound and binary_search. So the caller merges unreadable and blank into one sorted damaged list and picks out the guessed ones in order. I do this once, before the loop over claims, rather than by re-checking guessed flags per unit, because the lost list is also what supplies the units above Last(). The header comment and the ClaimLostUnits documentation need updating to match. A test should cover a file with a hole whose next lost unit above was guessed as a header, and check that it is reported uncertain. Another test should check that a file whose candidate places include no guessed unit stays certain.